Reading General-stream tags through MediaInfo fails for some files. Today the library opens the file itself, by path. When a file name contains characters the process locale cannot represent, the lookup can come back empty, and we get no tags for a file that plays fine. There is also no limit on how much the library reads. I want tag lookup to work for any file name whatever the locale, and I want a firm bound on how much work one lookup can do.

Right now mediaInfoGeneral turns the UTF-8 name into a UTF-32 wide string and calls MediaInfo::Open on it, so the library opens the file itself. That path probably goes through a locale-dependent narrowing or conversion inside the library, which would explain why some names fail depending on the process locale. We already have TFileReader, and it opens files by our own UTF-8 name, so I'll open the file with it and feed bytes through the buffer API instead. The sequence is Open_Buffer_Init with the file size, then Open_Buffer_Continue on 64 KiB chunks, then Open_Buffer_Finalize. The querying with Get and the UTF-32 conversion of the answer stay as they are. I'm keeping a single MediaInfo instance and not adding a second code path by name.

The buffer API can ask us to jump. After each chunk whose status lacks the finished bit, I check Open_Buffer_Continue_GoTo_Get. If it asks for an offset, I seek there and re-init at that offset. If the offset is past the file size or the seek fails, I stop. If the status has the finished bit (0x08) set, I stop early. If readSome returns zero, EOF or error, I stop. The loop is capped at 100000 rounds so a library that keeps bouncing between offsets can't spin forever. If the file can't be opened, the function returns empty as before. A test should use a file whose name has non-ASCII characters under a C locale, and check that the title still comes back. It should also check that a truncated or empty file returns an empty string without hanging.